The game benchmark judges the game on two figures. One is the median frame after the smash, held to the 60 Hz budget. The other is the peak resident size, held to a fixed 100 MB. Both figures include the GL driver, so neither says what the game itself costs. A flat memory cap also means little across machines, because a driver's own footprint varies widely. Nothing checks how frame cost grows as the scene fills with more debris. The benchmark should judge memory against what a bare GL window on the same display needs. It should show how frame time scales with several smashes. It should also hold our own per-frame work to a tight bound when run without real drawing.

Today the scripted player smashes once, at frame PLAY_FRAMES, then records TIMED_FRAMES thread-CPU frame times into frameMs. Once that list is full, it presses through the menus to quit. main registers two limits. The first is "frame", the "ms" counter against FRAME_BUDGET_MS. The second is "memory", the "MB" counter (VmHWM) against MEMORY_LIMIT_MB, which is 100. The 100 MB line is arbitrary for a process whose resident size is largely the GL driver's. The frame figure is dominated by the driver's drawing. So a regression in our own code could hide under either number.

For memory, I want a baseline measured on the same machine rather than a constant. The project probably already builds a bare window program, and the build needs to pass its path in as FRELMORY_BARE_WINDOW. I'll run it with popen and "--peak", scan its output for the "VmHWM:" line, and convert kB to MB, returning 0 if it can't be read. The bench helpers have addLimit, but comparing one counter against another counter needs a new addCounterPair. That also means a new floor-counter field in TableReporter::Pair, and the existing pushes have to fill that field with an empty string. I'll report the result as bare_MB, with "memory" pairing MB against bare_MB at a goal of 1.4.

For growth, I'll keep frameMs as the one-smash list and add two more lists, grownMs[0] and grownMs[1]. These are filled after four and after sixteen smashes in total. A small timing() helper returns the first list not yet full, or null when all three are. play() then smashes until the count reaches the number that list wants, so the extra smashes happen only as each list fills. I'll keep the play() gate at PLAY_FRAMES for the first smash, with later ones allowed once smashed is set. One edge case: smash() can fail. The while loop stops on failure and leaves m_smashes where it is, so once smashed is set it retries on the next frame rather than spinning. finished() replaces the three places that compared frameMs.size() to TIMED_FRAMES: the quit key sequence, the ESC to pause, and the success check in runGame. Medians go out as ms_4x and ms_16x, and they pair against ms with goals of 5 and 20.

For our own cost, I'd rather not try to subtract driver time inside the process. Running the same program again under Mesa's GALLIUM_NOOP leaves out the driver's drawing, though Mesa's API layer stays in. scripts/bench will make that second run. In main, when GALLIUM_NOOP is set, I register "frame-own" at OWN_FRAME_LIMIT_MS of 0.1 ms, plus the 4x and 16x pairs under own-prefixed names. Memory isn't checked there, because the no-op driver's footprint wouldn't match a bare window on the real driver. Otherwise the real-driver rows stay: frame, frame-4x, frame-16x and memory.

The physics comparison bench should grow the same way, with busiestMoment taking a copy count that stacks the bursts higher up. That keeps the physics rows' notion of "4x" and "16x" consistent with the game's.

To test this, I need a run to end with all three lists full and the game returning 0. bare_MB should be nonzero on a normal display. Under GALLIUM_NOOP, only the own-prefixed rows should appear. median() takes its argument by value so the lists stay unsorted, and it assumes a non-empty list, which finished() guarantees before the counters are read.